In the data grids, the keys that jump do nothing when they would land on a heading. The grid's headings are its first row and first columns, and wx aims Home, Ctrl+Home, Page Up near the top and Ctrl+Up or Ctrl+Left at exactly those cells. The move gets refused, so the cursor stays where it was. These keys should take the cursor to the nearest cell of data instead, skipping hidden columns as result grids have them. Shift with these keys should stretch the selection only as far as the first data cell, never over the headings.

Today AoSelecionar vetoes any selection event whose row is below LinhasFixas() or whose column is below ColunasFixas(), and then returns. That keeps the cursor off headings. wx's own handling of Home, Ctrl+Home, Page Up and the Ctrl+arrows targets row 0 or column 0, though, and here those are headings. So the veto turns the whole keystroke into a no-op. A user at row 50 pressing Ctrl+Home sees nothing happen.

I don't want to reimplement wx's key navigation. Instead I'll keep the veto and, when the rejected target came from a movement key, redirect the cursor to the nearest data cell. I need a helper, CelulaDadosProxima, that clamps a heading row up to the first row after the headings and a heading column to the first column after them. It has to skip rows or columns of size zero, because result and simulation grids hide the columns right after their heading column. It returns false if nothing shown remains. Row and column are clamped independently, so a target of (0, 7) becomes (first data row, 7) and Home on row 40 becomes (40, first data column).

The redirect must not fire for every vetoed event. Mouse clicks on headings and programmatic moves should stay plain vetoes. So AoTecla sets a flag, m_bTeclaMovimento, for Home, Page Up, Up and Left, including the numpad variants, and clears it with CallAfter at the next idle. End, Page Down, Down and Right aim away from the headings and don't need it. I also respect m_bRetemCursor, since then the cursor is being held deliberately. I only redirect when the current cursor is already on data and the computed cell differs from it. Up on the first data row is then harmless: the target clamps back to the current cell and nothing moves. Left on the first data column works the same way.

Shift is the second case. wx extends the selection block itself, and the veto on the cursor does not stop the block from reaching row 0 or the heading columns. After the key is handled, a deferred SelecaoSemCabecalhos walks GetSelectedBlocks() and raises each block's top and left edges to the first data row and column. When the grid selects whole rows rather than cells, the column floor is 0, so rows stay whole. It drops blocks that become empty and rebuilds the selection only if something changed. The order matters: the most recently stretched block has to stay last so the next Shift-key continues from it. Then I make its top-left corner visible, since that is where the cursor would have gone.

All three new members go in the header next to AoTecla and m_bRetemCursor. Nothing else in the class should need to change, though SelectBlock with addToSelected being the right call for appending probably deserves a quick check.

Tests should drive real key events through wxUIActionSimulator on a data window with one heading row and two heading columns. Ctrl+Home lands on (1, 2), Home on the current row's first data column, and Page Up near the top on row 1. Ctrl+Up lands on row 1 in the same column. Up on the first row and Left on the first column stay put, and End and Ctrl+End still work. Each target cell must end up visible, and Page Down then Page Up must round-trip. A second test should build a grid like the result windows, with one heading column, two hidden columns and row selection, and check that the same keys skip the hidden columns.